Keys in the SDL shell do not reach the game the way they do on Windows. With NumLock off, the keypad should act as cursor and editing keys. F10 and Alt should not show up as ordinary game keys. The ISO extra key, the Windows keys, the menu key and F13 to F24 should be recognised. Players who rely on these keys currently get wrong or missing input.

Today HandleEvent passes only e.key.keysym.sym to VirtualKeyFromSdl for both SDL_KEYDOWN and SDL_KEYUP. A keycode alone cannot say whether NumLock is on, because SDL reports SDLK_KP_8 either way. The translation therefore cannot turn the keypad into arrows, home, end and so on when NumLock is off, as Windows does. The NumLock state is in keysym.mod as KMOD_NUM, so I am widening the translator's signature to take the modifiers, and both call sites here pass e.key.keysym.mod. I could track NumLock myself from key events, but that would drift from the real lock state, so I am not doing that.

The translator changes elsewhere, and so does its declaration in the shell header. Key-up has to use the same modifiers as key-down. Otherwise a key could go down as one virtual key and come up as another. NumLock could also flip between the two events, which probably needs a look. Tests should pin down KP_8 with and without KMOD_NUM, and show that F10 and Alt map to 0.